Mermaid diagrams can be read only from text already held in memory. There is no way to open a .mmd or .mermaid file from disk. Opening one should give the same diagram and diagnostics as reading its text directly. An unreadable or oversized file should become an ordinary error diagnostic, not a crash or a silent failure. Callers also need a way to tell, from the path alone, whether a file is Mermaid, whatever the letter case of its extension.

Today `readMermaid` takes a UTF-8 string_view and returns a `MermaidReading` with diagnostics sorted by line and column. Nothing in the Mermaid reader touches files, so every caller would have to load the bytes itself. I'll add `readMermaidFile(path)`, which loads through the project's `readFileBytes` from storage/safe_file.h and passes the bytes to `readMermaid` unchanged. I use that helper rather than ad hoc stream code, which keeps file access in one place. I cap the size at 64 MiB and ask for one byte past the cap. That lets me tell a file exactly at the limit from one over it without reading the whole thing. Either failure becomes a single Error diagnostic at line 1, column 1. A read failure carries the reason text, and an oversized file says it is larger than 64 MiB. Callers then treat it like any parse error.

`hasMermaidExtension` compares the path's tail against ".mmd" and ".mermaid" case-insensitively. It lowercases only the path character, since the endings are already lowercase, and it casts to unsigned char before calling tolower; that needs <cctype>. Tests should cover a missing file, the boundary at 64 MiB, mixed-case extensions like "X.MMD", paths shorter than the ending, and a bare "mmd" with no dot.